The bench tool's chain command runs a chain of Filter/SubFilter panels from the command line. Its `recipe-out` and `save-db` options are meant to write that chain out, but they write nothing describing the chain. What is wanted is a recipe or saved database that the window could rebuild panel by panel. For each panel that means its column, terms, search options and result tables. An include-kind column should include every hit, the same way the window's Add button does when nothing is selected. Without this, chains produced on the bench cannot be reopened or compared with the GUI.

Right now chainCommand opens a loaded database and builds one FilterFactory per column=terms pair. It creates each panel's unique main table and times that step. The panels' panelOutput() values go into FilterChainStep entries for FilterChain::apply. ChainPanel holds only opensGroup and the factory. The terms are dropped once the search is built, and nothing records whether a panel is an include kind. So even when the user passes recipe-out or save-db, nothing exists to describe the chain. The window side now has a PanelSettings record, saved chains and a restore path on database import. The bench has to produce the same record.

I'll add terms and an included flag to ChainPanel. I'll compute writesChain once, true when either recipe-out or save-db is non-empty. I'm gating the include behaviour on that flag deliberately. A plain timing run should keep measuring exactly the panel outputs it measured before. Including every hit changes what FilterChain consumes, because it reads panelOutputIncluded() instead of panelOutput(). So that behaviour should only apply when the result is being written out to match the window. I could include every hit unconditionally, which would be simpler. But it would quietly change what existing benchmark numbers mean.

To decide whether a column is an include kind I'll use PanelSettings::kindOf. FilterMain::filterKind now delegates to it, so the bench and the window classify columns the same way. A prefix check on "include" covers both "include" and "includeList". After the search, such a panel gets createUniqIncludeTableName(false) followed by populateTableViewIncludedAll(). The included flag records whether the include table was actually created. That matters for cleanup: cleanUp drops the include table only when included is true, so a failed creation never leads to dropping a table that was never made. One edge I should check: populateTableViewIncludedAll still runs even when createUniqIncludeTableName fails. That is probably harmless, but it needs a look.

After apply, I'll build a QList<PanelSettings>, one per panel, the way TwitterInclude::readSettings and FilterMain::settings do. filterType is "Filter" or "SubFilter". name and column both come from the factory's dataType(), and kind from kindOf. searched is true. terms and the words/case flags are set, and filterTable is uniqMainTableName(). For included panels I also fill includeItems from includedValues() and includeTable. This matters because on restore, TwitterInclude::searchAsSaved re-populates from includeItems, and adoptSavedResult reads the saved table. writeChainOutputs lives in a new BenchChain header. It takes args, the helper and the chain, and handles both output options. If it fails I clean up and return 1, rather than printing a filtered count for a run whose outputs are incomplete.

Ordering matters for the database case. writeChainOutputs has to run before cleanUp, because cleanUp drops the very filter and include tables that the saved database is supposed to carry. I'll have to check that writeChainOutputs copies or persists those tables before they go. If it only records the table names, the saved database will point at tables that are gone.

Tests should pin several things. A chain over a name- or id-like column with recipe-out should produce a recipe where that panel has includeItems equal to all its hits and a non-empty includeTable. Non-include columns should have neither. Without either output option, the filtered count should match previous runs exactly. With save-db, importing the database into the window should restore the panels, and their counts should match the bench's filtered value. A write failure should give exit status 1 and leave no temporary tables behind.